When two input images map to the same output name in one run, for example a.jpg and a.png both giving a.jpg, the later JPEG silently replaces the earlier one, and the user loses a result without knowing it. The last file should still win, as it does today, but the run should say so on standard error by naming both arguments. The exit status should stay as it is.

Today RunCommandLine's commit callback gets an index, a FileResult and a detail string. It prints "brevine: PATH: REASON" only when the result is not kWritten. A file that overwrote an earlier argument's JPEG counts as plain written, so nothing is printed. Refusing the second file would change behaviour that users probably rely on. Keeping "last wins" and adding a notice costs nothing and makes the loss visible. Detecting the collision belongs in the pipeline, which knows what it has written in this run. It probably tracks the written path per prepared file, which is what a new writtenPath field would hold. So I am changing the callback to take a single committed-file record that carries the result, the detail and an optional index of the replaced file. Only kWritten results with that index set get the new line.

The notice is not a failure, so the return value does not change, and the line goes to err in argument order like the others. The header comment and the usage text both need to describe it. Tests should run a.jpg and a.png in one call and check three things: exactly one "replaces the result of" line naming the earlier argument, an exit status of 0, and no notice when the output names differ.